The batch runner only writes its text report. Users also want the kept tree drawn to a file and a tab-separated summary of the kept variants from the command line, so they can get them without the GUI: `--tree FILE` (.svg, .png or .dot), `--tree-variant N` to pick which variant is drawn, and `--summary FILE`. Asking for these extras must not change output.txt by a single byte. Bad requests should exit with code 2 and a clear message. Where possible that check happens before the run, so no partial output is left behind.

Today the runner's tests cover exit codes, default parameter files and usage problems such as a folder given as the parameter file or `--help`. Nothing covers pictures or summaries. I am adding tests for the new options next to the usage tests, in the same style: run the binary in the fixture's directory, then check the exit code and the files and stderr it leaves.

The main promise is that the report does not change. I run flowers.txt once plainly and once with `--tree tree.svg --summary summary.tsv`, then compare output.txt exactly. The extras are built from the run's kept trees after the fact, so any difference would mean the drawing or summary code changed shared state. For the SVG I only check the XML prolog and the closing tag. For the summary I pin the header prefix "Variant\tRoot feature\tLeaves\tMisclassification frequency\t" and the line "Confusion matrix of variant 1", since those are what users will script against.

The format comes from the extension. A .dot file starts with "digraph tree {" and a .png file starts with the eight-byte PNG signature. Anything else, such as .pdf, is refused with a message naming ".svg, .png or .dot". The GUI's export dialog offers PDF, but the batch side deliberately takes only these three. Variant selection needs a run with more than one kept variant, so I use a parameter line that lets `--tree-variant 2` succeed. Variant 9 must fail with "no kept tree of variant 9" and must not leave other.svg behind. A time-series golden case checks that DOT edges exist and that conditions mention the shift, because series conditions are labelled differently from plain feature tests.

The timing of errors matters, and I want the tests to pin it. Argument problems are found before any computing: a .pdf extension, variant 0, `--tree-variant` without `--tree`, and `--summary` with no file name. In these cases no output.txt may appear, which is why I check its absence right after the `--summary` case. A tree path in a directory that does not exist can only fail when the file is written, after the run. So that case still exits 2 and names the path in stderr, but output.txt exists. This split keeps the report from being lost to a late write failure, while still refusing obvious mistakes up front.

Some things still need a look. Where the options are parsed, I need to confirm that "exit 2" is the shared code for usage and file problems, as the existing usage test assumes. The fixture's temporary directory probably has to be unique per process now that test binaries may run in parallel. The parameter-file test already moves to a pid-suffixed directory for that reason, which is why <unistd.h> comes in at the top here as well. It is already included further down, so the extra include is harmless.

Alongside this, the report code changes how one-sided intervals print. They now test the infinity markers literally, and a split vertex whose midpoint rounds onto the upper value leaves an empty group that rejects the partition. These affect the text and the tree the drawing reads. So the byte-for-byte comparison against a plain run stays the right check, rather than comparing against a stored golden report.